Today the differences view, dump, diff, compare and the PDF report show the administrative password (General.SysPassword) in clear text and as raw bytes. That exposes it whenever someone shares a comparison or printout. The password should appear only as "задан" or "не задан". When two images hold different passwords, it should still count as a difference and read "задан (отличается)" without revealing either value.

The catalogue's differences() gives each differing field the two displayed values a and b, and the text password field currently comes out as its characters. Every consumer reuses those strings: the dialog, the CLI dump/diff/compare and the report. So the fix belongs at the catalogue level. I'd mark the entry as secret and have its display say only whether a password is set. The controller takes the characters before the first zero byte, so "set" means that first byte is nonzero. For the b side of a pair that is set on both sides but different, I'd show "задан (отличается)". Detecting the difference still compares the real bytes, so a change counts even though both sides read "задан". JSON needs a "secret": true marker, with raw, rawA and rawB set to null, so the hex never leaks.

The catalogue test should pin down both cases. Defaults against a password must give "не задан" and "задан". Two distinct passwords must give "задан" and "задан (отличается)". Each case should yield exactly one field, pointing at the General.SysPassword entry. The CLI tests check that neither the characters nor their hex appear anywhere.